The grid-anchor code and its tests are not laid out the way the project's formatter would lay them out. Long lines and hand-broken ternaries make formatting checks noisy and diffs harder to read. The files should match the formatter's output without any change in behaviour.

`AnchorsShown` gives its answer as one ternary. For `GridAxis::Vertical` it is true when both `page.gridHorizontal()` and `page.anchorsHorizontal()` are nonzero. For the other axis it checks the vertical pair. The logic is fine, including the crossed axis-to-field mapping, which I am leaving exactly as it is. The problem is only layout. The condition sits alone on the `return` line and both branches are pushed to a deep indent, which is not how the formatter breaks it. The formatter keeps the condition and first branch on the `return` line and lines the `:` branch up under the `?`. I am adopting that layout rather than hand-tuning a different break, because a hand-made style would just be undone by the next formatter pass.

The same pass touches the companion files. It rewraps long lines in the grid-line tests and adds assertions that moving a line to where it already is returns false and adds no records; in the sandbox UI code it rewraps long lines and re-aligns trailing comments. Apart from the added test assertions, none of this alters tokens or evaluation order, so no new behaviour test is needed for this function. The grid-line tests, with their added assertions, should pass, and a formatter check reporting no differences is what confirms the change.